With repeated-start firmware, a random read whose read select does not match the address's write select (or has a one-byte address) is still fetched by a bulk write of the address. The size limit checked is the write-then-read one, not the receive FIFO's. Such reads should only take the bulk route when the address fits the FIFO, and otherwise run byte by byte.

Today `Read` admits a queued random read when `address.size() <= MaxBulkAddress()`. Then `FetchFirst` picks a route on its own: current-address, write-then-read (repeated start, address longer than one byte, and `readSelect == (address[0] | 1)`), or else a start plus a bulk write of the address. With `bRepeatedStart` set, `MaxBulkAddress` returns `kMaxWriteThenRead`. So a read that fails the write-then-read test still falls into the bulk branch, but it was checked only against that larger limit. It is never checked against the 3-byte (or 16 with `bDeepInput`) limit that the FIFO comment sets for the bulk route.

I'd rather decide the route once, in one function, and hand it to `FetchFirst`. Patching the limit alone would leave two copies of the same condition to drift apart. The bulk limit then applies only to the bulk route, and anything that doesn't fit goes to `SendQueue`. The write-then-read route no longer carries its own size check here. Whether `QueueIsRandomRead` or `WriteThenRead` bounds the address by `kMaxWriteThenRead` still needs a look. A test should show that, under repeated start, a mismatched read select with a four-byte address runs byte by byte. A matching one should use write-then-read, and an empty address should use current-address.